Three problems with how the server command runs today. First, SIGINT and SIGTERM are blocked at the top of the program for every command. A one-shot command such as a migration cannot be stopped with Ctrl-C or a plain kill, because only the serve and verify-worker paths actually wait for those signals. Second, a 304 Not Modified answer goes out with a length header that claims an empty body. That length is wrong, and a 304 should carry none. Third, the highscore endpoint is written inline in the server's setup, so it cannot be tested or reused on its own. Replay run downloads under /runs/ should also be handled as bulk traffic by the front's limits. The endpoint's behaviour must not change.

Today `main` builds a set with SIGINT and SIGTERM and calls `pthread_sigmask(SIG_BLOCK, ...)` before it dispatches to any command. That mask is inherited by every thread and applies to every command. It suits `serve`, whose stopper thread waits for the signals and then stops `g_front`. It is wrong for the other commands: nothing waits for the signals there, so a kill is simply held pending and the program keeps running. The fix is to block the signals only inside the commands that wait for them. I will call the shared blocking helper in the worker code at the very start of `serve`, before the store opens. The store takes a connection count, so it may well start threads, and any thread created before the block would keep an unblocked mask. Such a thread could take the signal with its default action and kill the process instead of letting the stopper shut down cleanly. The same applies to `verify-worker`, which I need to check calls the same helper early. `main` keeps `signal(SIGPIPE, SIG_IGN)`, which every command wants.

For 304 answers, the page code now decides "unchanged" by comparing `If-None-Match` tags weakly and returns without a body. The library would still write a length of zero for that empty body. A 304 should say nothing about length rather than state a wrong one. The post-routing handler already sees every answer to log it, so it is the natural single place to erase `Content-Length` whenever the status is 304. I prefer that over patching each route, because any route that later answers 304 is covered too. I should confirm this handler runs before the headers are written; the page code's comment relies on that.

The `/highscore.php` handler moves into its own installer, which takes the server, the store and the verifier pointer. The verifier is passed with `verifier.get()`, and it is null when uploads are not checked. The behaviour must stay identical. With no action, it lists the top ten as `name|score#`, and the replay-verifier header is set only when a verifier exists. A put is checked with `checkPutRequest`, and a refusal gives 400 with "refused: " and the reason. When verifying, the score is held through the verifier; otherwise it is added to the store. A storage failure gives 500 "storage failed". The upload route now checks with the same put rule, so keeping that rule in one shared place matters.

Moving the handler also lets me drop includes the setup code no longer uses: the digest header, the request checks, and a duplicated `gameplay/replay.h`. I will add the new routes header.

The front limits gain a bulk prefix of "/runs/". The run endpoint now serves stored replays by size, and those downloads probably should not count like small page requests. I still need to check exactly what `FrontLimits` does with a bulk prefix.

Tests should pin down the following. A non-serving command terminates on SIGTERM. `serve` still shuts down through its stopper on SIGINT and SIGTERM. A conditional GET that matches the ETag returns 304 with no `Content-Length` header. Every branch of the highscore route keeps its exact status and body, with the verifier present and absent.